The logbook window shows control lines and a drift warning, but it never says which records break a control rule. The user also cannot choose which records the control lines are drawn from, cannot save the trend plots, and cannot print the logbook. Wanted: each record that breaks a rule is named with its measurement date and the rule, both in a summary and in the table. The user picks how many records make the baseline. The trends save to SVG, PNG or PDF. A printout carries the table and the trend plots. Trends go by measurement date, not entry date.

Today the logbook window plots E0 and the slope factor against the time a record was entered. `trendInputs` takes its dates from `dateOf`, which reads `recordedAt`. The window also writes one line of control limits, "Control lines (mean ± 3 sd) of the last %1 kept records". Nothing tells the user which record left those lines, and the plots and table cannot leave the window except through the CSV export. A calibration entered days after its titration is drawn at the wrong point, so I want the trends keyed to when the titration was measured. A small helper can read `measuredAt` and fall back to `recordedAt` when the record does not say. Older records keep a date that way.

For the rules I don't want the widget doing statistics. `core::TrendSummary` is the natural place for the flags: each flag carries a record index and a rule. A helper in the window turns them into text per row, "E0 beyond 3 sd", joining several with "; " and putting E0 before the slope factor. It has to skip any flag whose index is past the rows it was given, so a summary built over a different list cannot write out of range. That text feeds two places. One is a new column in the table model. The other is a label that names each flagged record as "Record <id> (measured …): …", one line per record.

The baseline needs a spin box for the number of records. The control-lines text then has to stop saying "the last N": it becomes "of %1 kept records of the baseline". The two-record minimum is now stated as "in the baseline". Widening the baseline to cover every record should absorb a steady rise, so fewer records stand out. That is a good behavioural check that the spin box really feeds the summary.

Saving the trends should choose the format from the file name the save dialog returns: SVG through QSvgGenerator, PNG from a rendered image, PDF through QPdfWriter. Printing goes through the `Dialogs` indirection with a printer hook, so a test can point the QPrinter at a PDF file instead of opening a native dialog. The printout should reuse the report printer: a title naming the electrode, the table with the rule column, and a page of trend plots.

The test file needs several updates. The `record` helper has to set `measuredAt` equal to `recordedAt` for reproducible samples, or the plots and the "measured" dates would differ from what the cases expect. In the menu test, adding the same calibration again probably asks now, so the fixture must queue a yes. The drift case "the last rise withdrawn" changes to four records appended after the steady run, with the last one, index 17, withdrawn. I want to recheck that case against the new baseline handling rather than trust its old numbers.

The tests should pin down the following. With twelve steady records followed by eleven rising ones, exactly eleven records are flagged. The first flagged record is the thirteenth, and its line starts with its id and ends with "E0 beyond 3 sd". The table's rule column is empty for a steady row and filled for the last row, and the id column matches. Setting the baseline to all 23 records flags fewer than eleven. For output, each saved trend file starts with its format's magic bytes. The printed PDF, read back with pdftotext, carries the title, the outlier's row with its id and date, the rule text, and the plots' "days since" axis. No message box may appear along the way.